An item's hint text needs guaranteed plain-value behaviour. Copying a hint to another item must not tie the two together, assigning a hint to itself must keep it, and setting it to empty must clear it. Reading the hint through the extra string property must then report success with an empty value. Nothing checks this today, so a change in how hints are stored could break it unnoticed.

The Hint field on items such as TRVTextItemInfo is probably held in a compact string wrapper, TRVRareString, rather than a plain std::string, since most items never carry a hint. A wrapper like that can easily go wrong. A copy might share storage with its source, so later edits to one item would show up in the other. A self-assignment might free the buffer before reading it. An empty assignment might leave stale state behind, so empty() disagrees with str(). The existing tests cover bool values and Assign but nothing about hint semantics, so I am adding a focused test instead of folding checks into ItemAssign.

The test builds two items and confirms a fresh hint is empty with str() equal to "". It copies A.Hint into B, then changes A, and checks that B still reads "tip". It then assigns B's hint to itself through a const reference and checks the text survives. It checks that the two hints now compare unequal, clears B with "", and confirms empty(). Finally, GetExtraStrProperty(rvespHint, ...) must still return true and overwrite a non-empty output with "", so an absent hint is reported as an empty value, not a failure.